The voucher number window's heading always shows one fixed institution name. That name should instead follow the institution configured for the installation, and a single workstation should be able to override it. The screen heading should also agree with what the printed vouchers and summaries show.

Today the VoucherNumberWindow constructor builds Panel2 with a bold first row spanning four columns. That row shows a hard-coded literal passed through th(). The second row has the voucher title. Other code now reads the institution name through one lookup, InstitutionName. LoadVoucherPrint puts it on the printed voucher. Migration 100 seeds a T_Setting row with DefaultInstitutionName, and the admin tool sets it. So I replace the literal with InstitutionName(db()). I could read the settings file here, or keep a separate default. But then the window could disagree with the paper, and I would repeat the rule of database value first, with the workstation's file on top.

The name is read once, when the window is built. A change made while the window is open probably shows only the next time it opens. The file needs the Institution header. The database test already covers the cases: the default, a stored value, a migration re-run that keeps the row, a missing table, and the workstation file override.